The adapter test fixture hard-codes every field of a sample adapter: found flag, GUID, state, radio and cipher pairs. It duplicates sample data used elsewhere for previews and can drift from it. The test should reuse the shared sample adapter and override only the fields it cares about.

Right now the test helper `adapter()` builds an `AdapterInfo` from scratch. It sets `found`, `guidText`, `stateText` ("接続中"), `radioText` and a three-entry `pairsText` by hand, plus the description and channel 36. A shared sample adapter, `demoAdapter()`, probably lives in the `DetailSamples` header and is also what the views show as demo content. Keeping two hand-written copies means a change to the sample would not be reflected in the test. So I start from `demoAdapter()` and override only `description`, `channel` and `pairsText`.

For the third pair I append ", WPA3-SAE/CCMP(AES)" to the sample's `pairsText` rather than replacing the whole string. That way the test keeps a multi-pair case without restating the first two entries. I still need to check that the sample's pairs are "Open/None, WPA2-PSK/CCMP(AES)", because the existing adapter-text assertions rely on the exact combined string. The GUID, state and radio expectations also now depend on the sample's values. I need to confirm they match, or update the assertions.